Several test sources repeat the same long CreateFileA call that opens COM3 the way an application would, with only the flags differing. The session-level fault test also carries a general DeviceIoControl wrapper that only the settings loop uses, and it fills in bench options one field per line. The wanted outcome is one shared way to open COM3, used by every test that needs it, plus a leaner session file. Behaviour must not change: the same open flags at each site, and the same check that settings requests return no output.

Right now `RunSession` opens COM3 with a full `CreateFileA("\\\\.\\COM3", GENERIC_READ | GENERIC_WRITE, 0, nullptr, OPEN_EXISTING, …)` in two places. The main session opens it with `FILE_FLAG_OVERLAPPED`. The re-plug check after a failed start opens it with flags 0. The fixture's `Open` and another session source repeat the same call. I want that call in one inline helper in the shared test header, next to `ErrorOf`. Its flags default to overlapped, so most call sites pass nothing and the re-plug check passes 0 to keep its synchronous open. The fixture's `Open` then forwards its `flags` to it. The faults namespace pulls it in with a using-declaration alongside `ErrorOf` and `Overlapped`. A grep for any remaining `\\\\.\\COM3` literal will confirm that nothing else in the tests still builds the name by hand.

`Session::control` wraps `DeviceIoControl` with optional output buffers. Its only caller appears to be the loop in `settings()`, which never passes an output buffer. I still need to check for other callers before deleting it. With `outLength` always 0, its guard `n > outLength` reduces to `n != 0`. So I can inline the call into the loop: a fresh `Overlapped` and `n` per row, `finish` called with the row name, its result folded into `settled` through `note`, and a failure raised with the same message when any bytes come back. This is simpler than keeping a general helper with unused parameters, and the loop's behaviour stays identical.

The bench construction becomes a designated initializer, `lab::Bench bench({.quiet = true, .beforeStart = plant})`. That needs C++20, and it needs `quiet` to be declared before `beforeStart` in `lab::Options`. I have to check both, because designated initializers must follow declaration order. It also needs `Options` to remain an aggregate. If it has a constructor or a virtual base class, this form won't compile and I'd keep the field-by-field setup.

No new test is needed, since this is a refactor of test code. The existing session and fault runs should pin down the behaviour. COM3 must still open overlapped for the data step, where the read and write are issued together. The re-plug check must still get a usable handle with flags 0. Every settings row must still report its error and count zero bytes returned. The tallies from the fault runs should match their previous counts.